When the port fails to open at startup, the warning box explains why, for example by naming the program that holds the device. While that box is up, the watch keeps retrying, and the facts can change. The holder may end and a different program may take the device. The box still shows the first failure's words, so it names the wrong program. The box that explains the open should always show the newest failure's description for as long as it is up.

Today ShowPortWarning shows a modal box and records it in portWarnings(). The only thing later code can do to that box is close it, through closePortWarnings() when the device comes back. The box's text is fixed at the moment it appears. The panel's showFailure passes the description straight through. So when a retry fails for a new reason, for example because another program now holds the device, nothing reaches the box that is already open. I'd rather not close the box and open a new one, because the operator would see it flicker and lose focus, and the "Choose a device…" answer would be lost. Changing the text in place is simpler.

Not every port box should take new text. A failure from a running send is about something else. So I keep a second list of boxes, openWarnings(), filled only when ShowPortWarning is called with ofTheOpen. I add retellOpenWarnings(text), which calls setText on each box in that list that still exists. The box has to be removed from both lists after showBox returns. The QPointer checks handle a box that has already been destroyed. The flag defaults to false in the header, so existing callers keep their behaviour. The panel threads the flag through trapPortFailure and showFailure. It also connects a new UnitLink::openRetold signal to retellOpenWarnings and describeShownPort, so the list's tooltip updates too. A test should pin down three things. One program holds the device at startup. A second one takes it while the box is up. Then the box text and the tooltip should name the second program's process, and the box should close by itself once the device is free.